The same small observer class, which records every file outcome a conversion run reports, is copied into several test files: the conversion-run tests, another conversion test and the preview-window tests. I want one shared test helper for this so that the copies cannot drift apart and new tests can reuse it.

Today this test file declares a local `Outcomes` class in its anonymous namespace. It derives from `ConversionObserver` and overrides `fileFinished` to push each `FileOutcome` into a public `all` vector. The `ConversionRunTest` fixture holds one as a member. The same class also sits in at least two other test files, word for word. I'll move it into a header under the test support directory, next to `temp_dir.h`, `make_gif.h` and the others, and put it in the `test` namespace as `KeptOutcomes`. It keeps the same public `all` member so that the assertions calling `outcomes.all.size()`, `front()` or `at(0)` do not have to change.

Here, the only edits are the new include, deleting the local class, and changing the fixture member's type. The other two files get the same treatment. Nothing about behaviour should change. The existing tests are the check: they must still build and pass unchanged, with each run reporting exactly the outcomes it did before.